The single-touch multi-select setting and its click delay in the preferences have no effect on the lists in the main window, the CD chooser or the stacker window. Those lists keep their built-in defaults, so users who change the setting see no difference. Every touch list should follow the current preferences and pick up changes at once. Separately, the now-playing cover ignores the preference to search the cover art folder before the track file's own embedded picture, and it should honour that order.

Today each touch list carries its own SingleClickMultiSelect flag and a SingleClickMultiSelectDelay that defaults to 300, and nothing copies the global preferences into them. The main layout builds the jukebox tree, the track list and the queue list and never touches those fields. I want one call on the list, made once at construction time, that copies both values from GlobalPrefs right away and registers a change listener keyed on the list itself, so that later edits to the preferences reach it. The destructor then has to remove the listener, because the list can be destroyed before the preferences are. The preference delay is an int, so I clamp it at zero before storing it in the unsigned field. Calling the method twice should not stack listeners, so it removes any existing listener before adding one. The CD chooser's album tree and the stacker window's library tree and stacker list get the same call. Setting the fields by hand in each form would miss later changes, which is why I use a listener.

For the cover, ShowNowPlayingCover already passes the folder and the folder-only flag to the cover getter. The getter probably also has a CoverFileFirst switch, which still needs a check. I add a matching public field to the layout, default false, and forward it on each call. The owning form can set it from the preferences. A test should change the preference after a list is built and check that both fields update, check that a negative delay becomes zero, and check that destroying the list and then changing the preference does not crash.